The parse benchmark needs to report how many links each parsed page has, meaning the document's "links" collection of A and AREA elements with an href. It needs this so its counts can be compared with other parsers. Today the public HTML build interface has no way to read that count, so a tool outside the library cannot get it.

The header already exposes accessors that take a KxwDomHtmlDocument pointer and return its root, head and body. The benchmark works through this interface, though it also uses the player's page-loading headers. The document class probably already has a GetLinks() collection, and the collection has GetLength(). I want the smallest addition that turns that into a number. One option is to return the collection itself, but callers would then need the collection type and its header. A plain unsigned long count keeps the interface narrow, and the count is all the benchmark prints.

The implementation should check the pointer through the same Document(...) validation helper that the other entries use, passing its own name so bad handles get reported. A null document or a missing collection should give 0. The include for the collection header goes in the implementation file, not in the public header. A test should parse a page that has A elements with and without href, plus an AREA, and check the count. It should also check that a bad handle returns 0.